Importing a sound index file that is not a list of names goes badly. The list is emptied before anything is read. A file with no line end, such as a huge sparse file or /proc/self/pagemap, is read as one growing line until memory runs out. A binary file such as a WAVE is taken in as names. The import should refuse such a file with a message that names it and says why: a line longer than 4096 bytes, or a zero byte. It should read no more than a name's length before deciding, and it should leave the names already held untouched.

Today `App::ImportIndexFile` sets `gSoundListCount` to 0 as soon as a readable file is picked. It then opens the file as a text stream and takes lines with `ReadLine` until `//EOF` or the end of the stream. Names past the first `kMaxSoundEntries + 1` are dropped. Nothing bounds how long a line may grow, and nothing checks that the bytes are text. A 4 GiB file of zeros with no line end probably becomes a single 4 GiB string, and `/proc/self/pagemap` never ends at all. Because the count is zeroed first, any failure part way through, even a plain `return` when the stream will not open, leaves the user with an empty list.

The cure is to read the whole index into separate storage and only then replace `gSoundList`. A line is refused once it passes 4096 bytes, so no more than that is ever held for one line. A zero byte marks the file as no text. I would keep this reading apart from the app, as a function that takes the path and a callback for `rt::RuntimeBackgroundTask`. It returns either the names or an error such as "Cannot read '<path>' as a sound index file: line N is longer than 4096 bytes." The app adds "The sound names stay as they were." and shows it in a message box. Patching the existing loop would be the obvious alternative, but the stream's `ReadLine` has no bound I can rely on, and the reset before reading would still be there.

Several edge cases need care. Line numbers in the message must count from 1, so a long second line reports "line 2". The zero-byte check has to run on the first line, as in a RIFF header that holds zeros before its first newline. A sparse file costs nothing on disk, so the test can afford 4 GiB. A file that never ends must still stop at the bound.

The test should run the app under an address-space limit of 800,000,000 bytes, far below the 4 GiB file. If the reader ever buffered the whole line, it would fail with no message rather than report the long line. First it imports three good names. Then it opens a "CC Sounds" file holding three sounds, which draws the known "not equal to 323: 3" message, cancels, and clicks Mac-to-PC so that the PC list carries a "Snd-Name" column. Next it imports the sparse zeros file, `/proc/self/pagemap`, the long-line file and the binary WAVE, each of which must give its exact message. At the end, `gSoundListCount` must be 3 and the PC rows must still read first, second, third. Under the address sanitizer the limit leaves too little room, so the test skips there.

The test needs the sanitizer flag, which probably comes from `BoundedChild.h`, and the sound-set writers from `SoundSetFiles.h`. `ScriptedRun` must be able to accept an address-space limit; I still need to check whether it already does.